A packet that ends early is reported as tossed cleanly today. Tossing hands on a message whose text the packet cuts, with its text truncated, as if it were whole. A file shorter than the packet header, even an empty one, also counts as done. Such packets should be set aside as damaged, with the damage offset at the start of the cut message, and only messages whose text ended with its NUL should be handed on. A missing packet terminator is still fine. Separately, a system with no Link line must never auto-create areas, whatever AutoCreate says.

In readMessages the loop stops as soon as the chunk at nextMessageOffset is shorter than kPackedFixedSize. It also stops when the fixed part runs past the last chunk. In both cases it records no damage. The tests show the effect: a 40-byte file, which is shorter than the 58-byte header, returns kPacketDone. A packet cut inside its third message's fixed part or names returns kPacketDone with at least two messages seen. A packet cut inside the third text still yields three messages, the last with text like "AREA:TEST\rThe third". So a truncated transfer looks like a normal toss, and a partial message reaches the base.

What I want is this. A message counts as whole only if its text ended with its NUL. A message the packet cuts is never handed on, and the packet comes back as kPacketDamaged with damageOffset at that message's start. To find the cut at the short tail I check whether the leftover bytes could begin a type word, using kTypeWord.starts_with on the first bytes. This tells a cut message apart from a normal end. A missing terminator leaves an empty tail, and a tail holding only one NUL of the terminator does not match the type word. Both stay kPacketDone with all three messages. A lone 0x02 after the second message is a cut, and the packet is damaged at `third`. The fixed-part case on the last chunk gets the same log line and the same damage mark. The text-cut case needs the same treatment where the text is read.

The existing damage bookkeeping assigns damageOffset only while `damaged` is still false. That rule sits inline in the garbage-skip branch, and I am now adding two more places that need it. So I am pulling it into a small damagedAt lambda, so all three keep the "first damage wins" rule the operator relies on. I considered reporting the offset where the bytes ran out instead. The message start is more useful, because that is where the operator looks and where a resume would begin. A header-short file should also be damaged rather than done. I still need to check how that path is reached before the loop.

mayAutoCreate currently returns true under AutoCreate when there is no link at all. That lets any unlisted system create areas. The rule becomes: no link means no creation, and the unknown-area messages go to the BadArea. With a link, the old behaviour stays: under AutoCreate it creates unless the link says -A, and with AutoCreate off it creates only with +A. The name check for the backup packet, the kBackupPacketName constant and fileNamePart, is also leaving this code in favour of the shared toss/backupnote.h. A packet merely named QDBackup.PKT should then no longer be noted as the backup. I still need to confirm where the note is set now.

The tests pin this down as follows. The cut table gains a result column and an extra case for half the terminator missing. The cases with the NUL missing and with the text cut drop to two messages, are damaged, and have damageOffset equal to `third`. The cuts inside the fixed part and names expect exactly two messages, damage at `third`, and kPacketDamaged. "too short" and the empty string expect kPacketDamaged. In the backup/AutoCreate table, "AutoCreate on, no link" expects no creation, and the QDBackup name row expects no backup flag.

Alongside this, the kludge scanner replaces an embedded ^A, CR, LF or NUL inside a control line with '@'. Its tests and the fuzzer check that a line never splits when it is written back to a base or a packet. That work is separate from the packet-end handling, but it ships together.